The registry header also declares the process-starting and file-testing interfaces, their system implementations and the list of well-known system-information programs. Anything that only needs the registry pulls all of that in, and the list of programs cannot be worked out from the system's standard program folders. The registry header should hold only the registry, with process starting and file tests kept separately. When the system-information program cannot be found or started, the caller should get a French sentence explaining why, not just false.

Today this header mixes concerns. Next to Registry and SystemRegistry it declares ProcessStarter, FileProbe, the WellKnownPrograms struct, a parameterless systemInformationPrograms(), and SystemProcessStarter and SystemFileProbe. Only the program list and searchFolders() need <vector>. In the Windows source that goes with it, the CreateProcessA launch, the FindFirstFileA file test and an empty systemInformationPrograms() all sit beside the registry calls. Because of this, anything that includes the header for the registry also depends on processes and files. The program list is fixed per build, so a test cannot ask what the list would be for a given set of folders.

I am cutting the header down to Registry and SystemRegistry and dropping <vector>. The process starter and file probe each move to their own place, and the tests include the separate fakes, fakefiles.h and fakeprocess.h. The Windows CreateProcessA and FindFirstFileA code leaves the registry source and has to be placed with the new declarations without changing what it does. systemInformationPrograms moves into the sysinfo code and takes the standard folders. An empty list gives nothing, which is the Windows case. Otherwise it builds full paths and names, with the machine-describing programs first. I prefer passing the folders in over an #ifdef inside the function, because that lets one test cover both outcomes on any host.

At the same time, findSysInfo and startSysInfo move from optional and bool to Result, carrying one French sentence. That matches displayReachable and checkFolder. The tests must pin down several things. An empty folder list gives empty fullPaths and names. For "/usr/bin" the two lists have the same length and start with "/usr/bin/hardinfo" and "hardinfo". The start test checks .ok() and confirms that no registry key is left open. Every other file that includes this header for ProcessStarter or FileProbe probably needs its includes updated.